The rich edit control always paints its selection. The result windows style their text line by line and leave the last line selected. So when the user moves to the grid or elsewhere, that line stays highlighted in the inactive selection colour. It looks like a stray selection and stands out from the rest of the text.

Wanted: the selection shows highlighted only while the control has the focus, as a HideSelection property does. The text stays selected, so copy still works. Without the focus the selected text looks like the rest of the text.

This should be the default. A layout must be able to turn it off through a "HideSelection" Boolean property, the same way it sets HideScrollBars. A palette applied later, such as a layout's colours or a parent's, must not bring the highlight back.

TRichEdit is a QTextEdit. Qt's text control paints the selection with the palette's Highlight and HighlightedText roles. When the widget lacks the focus it takes those roles from the Inactive colour group. Because of that, a selection left behind by styling (AddLine styles text through the selection) stays visibly highlighted after the focus moves away. The selection is still needed for SelLength and copying, so the fix is to stop painting it, not to clear it.

The simplest lever is the palette. With HideSelection on, I set the Inactive Highlight brush to Qt::NoBrush so no background is painted. I also set the Inactive HighlightedText brush to the Inactive Text brush so the glyphs keep their normal colour. The Active group is left alone, so the highlight returns as soon as the focus comes in. With HideSelection off, I restore the two inactive roles from the parent's palette, or from QApplication::palette(this) if there is no parent. That way the control does not keep a stale override.

The catch is that anyone can call setPalette later and wipe those two roles; a .ui layout assigning colours or a parent palette propagating are examples. So in event() I reapply after QTextEdit handles a PaletteChange. My own setPalette also raises a PaletteChange, so a FApplyingPalette guard prevents recursion. I also skip the call when the computed palette already equals the current one.

The rest of the wiring is as follows. FHideSelection defaults to true. There is a public HideSelection()/SetHideSelection() pair. The constructor calls ApplyHideSelection, and the DynamicPropertyChange branch handles "HideSelection" next to "HideScrollBars". The header comment listing the layout's dynamic properties gets the new one.

Tests should grab the widget and count pixels. I set a distinctive Active Highlight colour (pure red) and add two styled lines so something is selected. I expect no red without the focus, many red pixels after a FocusIn, and none again after a FocusOut. The count of text-coloured pixels should be unchanged and SelLength should still be positive. Next I set a palette with a green Inactive Highlight and a navy Inactive Text, and expect no green and plenty of navy. Last I set the dynamic property to false and check that the application's inactive highlight shows, then that SetHideSelection(true) hides it again. In the browse window test I check that reSpec keeps its selection without the focus and paints neither highlight colour.